When a loop in a script switches off checks, the generated .pyx gets `cimport cython as _zel_cython_` as the very first statement of the module. That puts it ahead of the module docstring and of any `from __future__` imports, and `__future__` imports must come first, so such scripts can produce broken output. The OpenMP prange import and cimport are already placed correctly, after the docstring and the future imports. The Cython cimport should follow the same placement rule, with or without OpenMP.

Today two places add statements to the head of the module, and they disagree. `restruct` inserts the Cython directives cimport at index 0 of `tree.body` whenever the root block carries the `cython_alias` tag. Later, `unparse_tree` runs `insert_openmp_prefix`, but only when `openmp` is truthy. That function uses `prefix_position` to step past a leading docstring (by then written as `pass`, or an `Expr` holding a `Constant`) and past `from __future__` imports. So the Cython cimport lands in front of both, while the prange lines are placed properly. With OpenMP on, the Cython cimport also sits at index 0, which `prefix_position` does not treat as a docstring, so it stops there too and the prange lines end up right before it, still ahead of the docstring.

I want one place to decide where the prologue goes. `restruct` will only mark the module with the `cython_alias` tag, and a shared `insert_module_prologue` in its own header will take over the position logic and build both the OpenMP lines and the Cython cimport. I could instead make `restruct` reuse `prefix_position`, but two separate insertions would still interfere with each other. `unparse_tree` will call the new function for every `Module` and pass `truthy(openmp)` instead of gating the call on OpenMP. The tag comment in the constants header needs to say that the tag now moves from the root block onto the module.

Tests should cover a module that has a docstring, a `from __future__` import and a check-switching loop, both with and without OpenMP, and check that the prologue comes after them. They should also cover an empty body, a module that needs no prologue at all, and that the prologue lines keep `lineno` -1 so they map to no script line.